Form1 has grown too large. Beside owning the window, it carries all of the table exchange: pasting blocks into Grid1 and Grid2 with one-step undo, copying tables, the system or the solution, moving between cells on Enter, the context menus of the tables and editors, and phasor conversion. That makes the window class hard to read and to change. The exchange should live in its own object that the window owns, with behaviour unchanged. The clipboard tests, the file tests and the benchmarks should still reach paste, copy and undo, now through that object instead of through Form1.

Form1's public interface declares pasteClipboard, pasteRows, undoPaste, canUndoPaste, the copy functions, moveToNextCell, contextMenuFor, editorMenuFor, rectangularInEditor and setPolarFormShown, and it keeps a showPolar_ flag. The constructor calls setUpExchange. The header also forward-declares the drag, drop and key event classes that this work needs. So the window class mixes layout, solving and clipboard traffic, and each part is harder to follow than it needs to be.

My plan is to move all of this into a TableExchange object built in Form1's constructor. It is a child of the window and gets the controls it works on: the window, Grid1, Grid2, Grid3, Text1, Text4 and Frame1. It also gets messages_ and maxTypedColumnTwips. A paste still has to check whether the solution is shown and then move the window's current cell. For that the exchange calls back through a narrow TableExchange::Window interface, which Form1 inherits privately. That is better than making the exchange a friend of Form1, and better than passing a pile of lambdas. The callbacks stay internal to the window, and the exchange depends only on what it declares. The now-unused event forward declarations can go from Form1's header.

Tests need a way to reach the exchange without Form1 exposing it again. I'll give the object the name "exchange" and look it up with findChild<TableExchange*>(QStringLiteral("exchange")) in a small exchange() helper in each test class. The benchmarks can use a plain findChild<TableExchange*>(), since there is only one. Every call to canUndoPaste, undoPaste, pasteRows, pasteClipboard and copySystem in the clipboard tests, the file tests and the benchmarks switches to the exchange. Form1's source also needs some follow-up: the cellcheck include, utility, and an errorPanel constant for the status bar. Some of that code probably belongs to the exchange now, so I'll check what each side still uses.

The tests should keep asserting exactly what they did before. A typed edit leaves an undoable paste, while an augmented block that does not fit, an editor paste, or Ctrl+V in the wrong place leaves none. New system clears the undo. Undo is refused after an Open that was not a paste into the same tables. If the findChild lookup returned null, the tests would crash rather than pass, so the object's name has to be set where it is constructed.